Importing a country-sized OpenStreetMap extract uses far more memory than the roads need. The set of wanted road nodes is sized by the range of node ids, and those ids now run past 1e10, so memory grows with the largest id rather than with the number of road nodes. The import should cost memory in proportion to the road nodes it keeps, and the result and error messages should stay the same. It should also be possible to import an extract that is already in memory, in XML or PBF, through a second form of readOsm, so tests need no files on disk.

Today readOsm makes two passes over the file. The way pass keeps each car road as a ReadWay with its own vector of node refs, and it marks every positive ref in an IdSetDense. The node pass looks each node up in that set and stores wanted locations in a SparseMemArray. It also queues motorway junction names keyed by the raw node id. After the passes I sort the array, drop repeated ids into roads->ids and roads->where, then binary-search each way's refs and each junction id to turn them into indexes.

The cost comes from IdSetDense. It is a bitmap over the id space, so its size follows the highest id it has seen, not the count of wanted nodes. SparseMemArray adds an id and a location for every set call, repeats included, and then everything is copied again into the output vectors. Each way's separate refs vector also adds an allocation and some overhead per way.

My plan is to make roads->ids the set itself. After the way pass I copy all refs, sort them, remove duplicates and shrink the vector. That costs 8 bytes per node, whatever the id range. roads->where gets the same size, filled with NaN latitudes that mean "not read yet". In the node pass I could binary-search every node, but a PBF file delivers nodes by ascending id. So NodeCollector keeps a cursor that only moves forward, and the whole pass costs one walk along the ids. When an id comes in below the previous one, as in an unsorted XML file, I fall back to lower_bound and carry on from there. A node given twice keeps its first location, because I only write where the slot is still NaN. Junction names are resolved in the same pass, straight to the node's uint32 index and truncated to 40 characters, so no id-keyed list has to be looked up later. I am dropping the id > 0 filter because sorted int64 ids handle negative ids, which XML test data often uses. Before, such ways failed with "not in the file".

The ways' refs go into one flat vector, with refEnd marking where each way ends. A way with fewer than two distinct consecutive nodes is cut back off the vector. Its name is only computed once the way is kept. Node indexes are uint32, so if there are more ids than uint32 can hold I now return a clear error instead of silently truncating. In the final mapping every ref is certainly in ids, so lower_bound always finds it. A NaN latitude at that slot means the node never came, and I report it with the same "cut the extract with complete ways" message.

For memory input I factor the work into readOsmFile, which takes an osmium::io::File and a name to use in messages. pass now takes that File. Both readOsm forms wrap the call in a try block, since building a File from an unknown format string can throw before the inner try is reached. The header gains the declaration of the new form. Its callers will probably want a look, but the file-based form behaves as before, except that it now accepts negative node ids.

A test should feed a small XML extract from memory. It should include negative ids, nodes out of order, one node given twice with different locations, a named motorway junction, and a way repeating a node back to back. It should check the ids, the locations (the first one wins), the way node indexes and the junction index and name. It should also check the errors for a missing node and for a file with no car roads. A PBF case would cover the cursor path.